The update-flow test that checks how a failed update ends the pane simulates a busy device by having a separate helper hold the device node's lock from another process, and then it expects that helper's process id in the message. That is extra test machinery, and it drifts from how the application actually takes device locks. The test should reproduce the "device in use" case with the same locking the application uses, held by the test process itself, and expect the test's own process id in the ending lines.

Right now the cases table has a `heldElsewhere` flag. When it is set, the test builds a `LockHolder` on the device path, asserts `isHeld()`, and later puts `holder->processId()` into `{pid}`, falling back to 0 when there is no holder. `LockHolder` is a test-only helper that stands for another program, so the lock the test takes is not the one the bootloader code takes. I would rather exercise the production lock type, `DeviceLock` from the bootloader directory, so the test and the application agree on what "held" means.

I plan to rename the flag to `held`. The comment will say the node is locked right here, not by another program. The test will call `DeviceLock::take(device->path())` into an optional and assert that its `state()` is `DeviceLock::State::held`. It uses `ASSERT_EQ` so that a failure reports the actual state. Because the lock now belongs to the test process, `{pid}` becomes `::getpid()` every time, which means including `unistd.h`. Cases without `{pid}` in their ending are unaffected by that substitution. This relies on the app's attempt to lock the node failing while the test holds it, even though both run in one process. The lock type probably uses a mechanism that conflicts within a single process, such as a lock file that stores the pid, but I still need to check that. If it does not conflict, the held case would pass the lock check wrongly and the ending would not match.

The optional goes out of scope at the end of each loop iteration, so the lock is released before the next case. The device still has to be closed afterwards. After this, `LockHolder.h` may have no users left, and the helper and its build entry should probably be removed.